The provisioning-document tests spell out whole XML documents, character for character: the removal of a connection entry, the removal of the network entry, the access point query and the full GPRS carrier document. They copy the code's own fixed text, so they add nothing: any edit to that text means editing a duplicate, and a duplicated typo would pass. I want the suite to stop restating data the code owns and to keep only tests that check a rule or a decision.

This file has three tests. RemovalAndQueryDocumentsByteForByte compares the output of RemoveConnectionEntryDocument, RemoveNetworkEntryDocument and AccessPointQueryDocument with full literal strings. GprsCarrierDocument compares CarrierDocument(1, u"u", u"p") with the whole GPRS carrier XML, including the DestId GUID and every DevSpecificCellular parm. CdmaCarrierWritesADialUpEntry checks the CDMA branch. The first two only repeat text the code already holds as its own constants. Apart from the entry name passed in, they exercise no logic that a reader couldn't check just by reading the function.

The problem is duplication, not a bug. I'm applying the same cleanup across the suite: server-list label tables, navigation title entries, market bytes, plain reader round-trips and default option values all go the same way. The rule I'm following is that a test earns its place when it pins a branch, a fallback or an invariant, not a lookup table. Rewriting these two tests to check a few fragments would only copy smaller pieces of the same table, so I'm deleting them outright.

I'm keeping the CDMA test because it asserts a decision: a CDMA card gets a dial-up entry rather than a GPRS entry, so it checks which kind of document is chosen. After the deletion, the file's namespaces and includes still need to compile, and the remaining test must still sit in the anonymous namespace. Nothing else in this file refers to the deleted tests.

The behaviour the GPRS document feeds into is still covered where it matters. The network bring-up tests check which transport mode an existing link produces, that no carrier gets provisioned, and how many documents are written: two access point queries for a GPRS link, none for desktop or CDMA. That count is what I care about, since it checks the flow rather than the exact bytes. I'll run the suite to confirm the CDMA test and the bring-up tests still pass on their own.